Every lighting page (the pad standard effect page, the mouse 5307 standard page, and probably others) builds its own speed and brightness slider rows and its own row of seven colour swatches. Each page also repeats the rule that a click toggles a swatch, and unchecking the last checked swatch is refused. The copies can drift apart. A fix to one page, such as keeping one colour always checked, has to be made in each page. I want the lighting pages to share one behaviour for these rows: the same layout, the same toggling rules, and the same loading and storing of an effect's colours and colour mask.

Each lighting page derives from CLedDlg. Today each page's constructor places a "tc_speed" caption at its top, the slider 20 pixels lower and a value caption at x 190, then does the same again for "tc_brightness". It adds a "tc_adv_str4" caption and a loop creating seven CColorBtnDlg swatches 28 pixels apart, opened by a double click, wired to page-local OnColorChanged and OnColorClick slots. ShowOptions then hides or shows each slider, caption and swatch one by one. The pad page and the 5307 page differ only in the row's top and the brightness step count, so this belongs in the base class.

I'll give CLedDlg a small SliderRow struct holding the bar and its two caption indices. MakeSliderRow builds one from an id, a text id, a step count and a top, and ShowSliderRow toggles all three parts together. I could have added a helper that returned only the bar, but the pages still need the caption indices to hide them, so returning the whole row keeps them together. The value width defaults to 46, the width both pages use now. I still need to check whether any other page needs a different width.

For the swatches, the base class owns the array of kSwatches (7) pointers plus the caption. MakeSwatchRow(top) creates and wires them, and ShowSwatchRow(n) shows the first n swatches, showing the caption only when n > 0. SetSwatches and StoreSwatches move colours and dwColorMask between the swatches and a LedEffect. StoreSwatches clears the mask first and rebuilds it from the checked swatches. CheckedSwatchColours lists the checked colours, and with shown_only it skips swatches hidden by isVisibleTo. The toggle rule lives in OnSwatchToggle. An uncheck is refused when at most one swatch is checked and this swatch is that one. Picking a colour in the picker checks its swatch. Both paths then call a virtual Changed(), which the pages override to store, preview and apply. That replaces the per-page slots. Ids outside 0..6 are ignored. Swatch(k) uses at(), so a bad index throws instead of reading past the array.

The pad page's BrightText helper moves into the base as the public static HexPercent, so other pages and tests can format brightness the same way. I'm also adding ApplyNowJoining next to ApplyNow, for pages whose sends should join a request still waiting behind a running apply. Each page must then drop its own swatch array, its caption members and its slots. It should set its default colours through Swatch(k) after MakeSwatchRow, and override Changed(). I still need to look at the other lighting pages to convert them the same way.

Tests should check the following:
- Unchecking the only checked swatch leaves it checked, while unchecking one of two works.
- Choosing a colour checks the swatch.
- StoreSwatches writes exactly the checked bits into dwColorMask, and SetSwatches restores them.
- ShowSwatchRow(0) hides the caption.
- CheckedSwatchColours(true) leaves out hidden swatches.
- HexPercent(0x64) gives "64 %".